The same memcpy helpers that reinterpret a double as its 64-bit pattern and back are written out separately in several source files, once even under a different name. They should live in one shared place, so every file uses one definition and they cannot drift apart.

Today this file keeps its own anonymous-namespace bitsOf and fromBits, each a memcpy between a double and a uint64_t. The elementary-function code has identical copies, and the recording code has a bitsOf plus a doubleOf that does what fromBits does. Each is fine alone, but duplication invites one copy being changed without the others. The cleanest fix is a small numeric header holding both under the numeric namespace. I include it here and pull the two names in with using-declarations, so the existing call sites keep reading the same. The recording code can call numeric::bitsOf and numeric::fromBits directly, and doubleOf goes away there.

floatOf stays local, since it works on float and uint32_t and nothing else needs it yet. I need to make sure no other local bitsOf is still around to make a call ambiguous, and that the memcpy include is still there where floatOf uses it. Behaviour should not change. A test should round-trip values such as negative zero, infinities, NaN payloads and subnormals through both helpers, and a recording should still read back with the same tick deltas, bit for bit.